A price typed as "0,55" is read as 55 today, because every comma in an amount or price field gets stripped. On a $1.00 coin that can silently create an alert at $55. Commas should count only as thousands separators ("70,000", "1,234.5"). Any other comma should be refused with a message telling the user to use a point for decimals, and the typed text should stay as it is.

Today readTyped, when grouped, trims the text and then removes every ",", so "0,55", "1,5" and "1.234,5" each become a different number and pass as valid. The quick alert dialog does its own comma stripping and then calls toDouble, so it has the same flaw. The paste reader already accepts grouped text only when it matches a thousands pattern, but that rule lives in its own regex. I want one shared helper in the header that removes commas only when each one sits after a digit of the whole part and before exactly three digits, optionally followed by a point and decimals. It should return nothing in every other case and hand back a comma-free text untouched. Typed then gets a flag so callers can show a dedicated message instead of the generic "needs price" one.

Edge cases are a leading comma (",555"), four digits after a comma ("1,2345"), points used as thousands separators, a minus sign, and surrounding blanks. The quick dialog should go through readTyped and pick between the comma message, the too-large message and the needs-price message. The paste reader should reuse the helper. The add-alert dialog doesn't group, but it should still name a decimal comma as the problem. Tests should pin down that a refused comma keeps the field text, sends no request and shows the message, and that "70,000", "1,234.5" and "1,000,000" are sent correctly.